The image-file entry points still carry the old form-handler names (ReadHexFileAs, SaveHexFileAs, SaveImageFileCommand, FileReadIni). These names no longer describe what the functions do, so callers and tests read poorly. The functions should be renamed to say what they do. The err.log entries must stay the same, because existing logs and tooling key on those names.

Today the destination menu's readInto calls FileReadIni to load a template image silently. That name suggests an INI reader, but the function actually reads an image file with no region check and no message. Its siblings have the same problem: ReadHexFileAs opens an image over the data set, and SaveHexFileAs writes the image byte for byte. I am giving each function a name that states what it does. The old strings "frmMain.ReadHexFileAs", "frmMain.SaveHexFileAs" and "frmMain.FileReadIni" are still what err.log records. So I am moving them into named constants rather than letting them follow the rename, which keeps the log output unchanged.

Every caller has to follow the rename. That means readInto here, the open/save command code, and the test suite, where the test names change too. While I'm here, this file should include the headers it actually uses: regions and text_values in place of encodings. The tests should check that failure paths still log under the old names, and that a missing file still yields exactly one "FileRead Error!!" box.